The BPSK ideal-reference test excludes the first and last bits of each interleaver block, because those bits are decoded from no known state and without a code tail. The decoder should instead run one trellis across a frame's blocks, so block-end bits decode as well as interior ones. The test should then hold the whole bit error rate to the code's union bound.

Today the test in IdealReferenceTheory takes bit_errors minus edge_errors and head_errors, divides by bits, and checks that this interior rate lies above a quarter of the union bound and below three times it. The carve-out exists because each block is decoded on its own, so its first 16 bits start from an unknown state and its last 16 have no tail. Once the decoder carries its trellis across block boundaries within a frame, that excuse goes away. Keeping the subtraction would let a regression at block ends slip through unseen.

So I check p.ber() against the same bounds, bound / 4 and bound * 3. I keep printing the edge and head counts in the failure messages, since they still show where errors cluster. The comments on edge_errors and head_errors in TransmissionResult should drop their "without a tail" and "no known state" notes, because those no longer hold. Whether the last block of a frame still ends without a tail is something I still need to check. The assertion that transmissions equals 140 stays as it is.